A reading is marked "outside the calibrated range" when it lies more than a degree beyond the test points. That judgement uses the raw reading, not the temperature it stands for. With a probe that reads 0.12 high, a reading of 14 is accepted although it means 13.88 °C, and 26.1 is flagged although it means 25.98 °C. The marking, and the window pane's list of axes whose correction extends the curve, should be judged on the corrected temperature.

The current tests show the rule works on the reading. A reading of "14" is corrected to 13.88 and is not marked. "13.99" and "26.01" are marked. So the one-degree margin around 15.00 to 25.00 °C is applied before correction. The range is a range of reference temperatures, so the corrected value is what should be measured against it. I will move the comparison onto the corrected value, both where the entry is marked and where the pane names the extrapolated axes. The pane's rows need updating too: "judged on the temperature" expects only Z named.

The tests should pin both edges from the temperature side. Readings 14.12 and 26.12 correct to exactly 14.00 and 26.00, one degree out, and must stay unmarked. Readings 14.11 and 26.13, corrected to 13.99 and 26.01, must be marked. A reading of 14 must now be marked, and 26.1 must no longer be. Subtracting 0.12 in floating point may land just past 14.00 or 26.00. I probably need to make the comparison agree with the two-decimal value shown, so the exact-boundary rows do not flip. The "marking cleared" row should behave as before.